After the pointer watch is stopped and started again, the first checks come far too late. The server still holds the waits queued by the earlier watch, so the new watch's checks only follow once those old pauses run out, up to the 2 s pause and not the 200 ms the new watch should start with. Stopping should end the old waits at once, so that each new start really begins with the short pauses (200, 400, 800 ms). This matters because a quick stop-and-restart is common, and a late first check leaves a pointer move unnoticed too long.

Today askAhead() keeps up to Ahead queries in flight on m_connection. Each is an xcb_sync_await on the server's SERVERTIME counter, m_clock, relative by checkDelay(m_checks++), followed by an xcb_query_pointer whose sequence goes into m_pending. stop() only clears m_watching. start() resets m_checks only when m_pending is empty, and its comment admits that held questions are answered in their own time. So a restart shortly after a stop queues its new checks behind awaits that may have seconds left, and the pause count carries on from where it was, not from zero.

The cause is that nothing can cut short an await once it is sent. I plan to create a counter of our own, m_release, in the constructor with value 0, and give every await a second condition: m_release reaching m_generation (absolute, positive comparison). XSync ends the await when either condition holds. stop() then sets m_release to m_generation and increments it, so every await already sent is released, while awaits queued afterwards wait for the next value. The set has to go over Qt's connection from X11::connection(), not m_connection: the server processes a client's requests in order, and m_connection is blocked behind its own await, so setting the counter there would only run after the wait it is meant to end. With releases reliable, start() can always reset m_checks to 0.

Edge cases: stop() releases only when m_watching is set and m_pending is not empty, so an idle stop sends nothing. m_generation starts at 1 against a counter created at 0, so the first awaits are not released at once. Only the low word of the value is used; wrapping a 32-bit generation is not a practical concern. The released query_pointer replies arrive at once, possibly after a new start(); the header should say they are answered and ignored, and I still need to check that onReadable really discards them and does not take their position as a move from the new m_from. I should also check how an error on the counter creation or the set reaches working().

A test should pin down that a stop followed soon by a start yields a first check after about 200 ms rather than after the remains of an old long pause, that replies from released checks are not reported as pointer moves, that a stop with nothing pending sends no counter change, and that a second stop/start cycle still works with the next generation.